When an INI file is cut off right after the carriage return of its last line (for example "comPort=3\r" with no "\n"), adding a new key or section makes that line end in "\r\r\n". The existing value then reads back as "3\r". Writing a new entry should leave every existing value exactly as it was.

Today `setValue` picks `eol` by looking at the first newline: "\r\n" if it follows a '\r', else "\n". When the file's last line has no '\n', the code closes it with `eol`. It does this both when it appends a key to a section that ends the file and when it appends a new section. If the bytes already end in a lone '\r', adding "\r\n" gives "\r\r\n". The line's value then probably gains a trailing '\r' when it is read back. The '\r' is really the first half of the line end, so only "\n" should finish it.

I will compute a `closeLast` once: "\n" if `bytes_` ends with '\r', otherwise `eol`. I will use it in those two places only. Line ends after the new entry still use `eol`, and so does the inserted-before-next-line case, because there the following line already has its own end. A test should cover both paths on CRLF input ending in '\r'. It should check the exact bytes, that the new entry is present, and that the old value reads back without a '\r'.